A single batch run that writes its results to a file first builds the whole results matrix in memory and only then writes the CSV. On long runs with many printed points, memory grows with the output. The run should be able to stream its rows straight to the CSV as they are produced. A run that fails or is stopped must still leave the target file untouched.

Today IzvediSimulaciju copies the base model, applies run r of the plan, wires the fixed options and messages into the TSimulacija, and runs it into a MatrixReal. The single-run path in the batch code calls this through Izvedi and writes the CSV only once the matrix is full, so peak memory scales with the number of printed rows. The engine is gaining a row receiver, TPrijemRedova, and a TSimulacija::Simuliraj overload that takes one. The batch side gets a CSV receiver that writes to a temporary file, which replaces the target only on success. What I need in this file is a matching IzvediSimulaciju overload that takes a receiver instead of the matrix.

The setup and teardown are identical for both destinations: the model copy, plan.Primeni, the options source, and resetting the options source and messages to nullptr afterwards. Duplicating that body risks the two drifting apart. So I'll move the body into a function template, IzvediUCilj, in an anonymous namespace, parameterised on the target type. Both public overloads then just forward to it. This works because Simuliraj is overloaded for both MatrixReal& and TPrijemRedova&. The header comment should say that rows reach the receiver as the run makes them, and that the receiver drops them unless the outcome is a success, since a failed run may already have handed some rows over.

A test should check three things. First, the receiver overload yields the same rows as the matrix overload for the same plan and run index. Second, the simulation's options source and messages are cleared afterwards in both cases. Third, a failing run reports Uspeh false even when rows were already delivered.